A skin with an oversized caption button image makes the caption misbehave. Button sizes come straight from one cell of the image, so a 400-pixel-tall button is laid out taller than the caption it sits in. The window icon buttons have the same problem on a low caption, where they stay 16×16. The painter also colour-keys each button image every time it draws. Buttons should never be taller than the caption, and images should be prepared once, when the skin is read. The caption layout should also be testable without widgets, so this behaviour can be pinned down.

Today TWndSkinForm::LayOutCaption does the whole caption layout itself. It walks skin.SysButtons and decides which are shown. A button counts as shown when it has an image, or, for an icon button (Action 3 or 11), when IconImage() is non-null, and CaptionButtonShown passes. While walking it collects the leftmost reach of shown Align 1 buttons. Then it calls PlaceTitle and sizes each shown button as one cell of its image, or 16×16 for icons, before handing the size to CaptionButtonRect. Nothing caps that height against frame_.Caption. A tall button image, or an icon on a caption lower than 16, therefore ends up spilling outside the caption.

I want this logic to live next to PlaceTitle in the layout module. That module is Qt Gui only, so the layout fuzz target and the unit tests can use it without widgets. The other files give me PlaceCaption, IsWindowIconAction and CaptionIconSize there. PlaceCaption returns the title placement and one rectangle per button, empty when the button is not shown, and it clamps each button's height to captionHeight. The form then only has to pass in its inputs: skin buttons, title, CaptionRules(), width, frame_.Caption, TitleSize(), the right-to-left flag, and whether IconImage() is non-null. It maps the rectangles back into CaptionButton entries, with Shown meaning a non-empty rect, which matches the old "Rect not empty" check. I drop the local IsIconAction and IconSize, and IconImage switches to CaptionIconSize.

There is one detail in passing kind. The old code gave PlaceTitle the member kind_, but PlaceCaption takes state.Kind from CaptionRules(). Those should agree. I'd still confirm that CaptionRules() fills Kind from kind_, because otherwise the title could move.

For painting, button images are now colour-keyed when the skin is read. The reader builds one keyed copy per distinct source image, already no taller than MaxCaptionHeight, and buttons sharing an image share that copy. So DrawSkinCell for buttons must pass false for keying, or it would redo the work on every paint. I'll leave a short comment saying the keying happened at read time. The icon path still draws IconImage() into the rect, which may now be squeezed to the caption's height. That is the intent.

Edge cases matter. If the caption height is 0, every rect gets height 0. The old "not empty" test then hides those buttons, which is reasonable: nothing shows. An icon button on a 10-pixel caption becomes 16×10. Tests should pin these down with several caption heights against a tall three-frame image and an icon button, checking the exact sizes. The existing show and hide visibility table should keep passing through PlaceCaption unchanged.